A long text uses far too much memory in the rich-text boxes. The source box and the result box each lay out their whole document, and a long text laid out whole takes about ten times its own memory. The window shows two such boxes. Placing the caret at the end of a long text also has to wait for that layout to finish in the background. The boxes should keep every character format (fonts, colours, sub- and superscript), but memory should stay close to the text's own size. After Clear or Format, freed memory should go back to the system.

TRichTextBox derives from TPasteSafeTextEdit, a QTextEdit. Its document gets the rich-text layout, which lays out every block sooner or later. PutCaretAtEnd cannot simply move the cursor, because moving it scrolls to it, and that needs the layout down to the last block. So it checks LaidOutToEnd, which tests whether lastBlock().layout() has lines. If not, it records the document, the cursor position and the anchor, then polls on a 20 ms caretWait_ timer. It gives up if the user moved the caret or the document changed. All of that machinery exists only because the layout is whole-document.

I'll base the box on TPasteSafePlainTextEdit instead. QPlainTextDocumentLayout lays out only the visible blocks, one paragraph after another, and it still keeps character formats, so sub- and superscripts survive. PutCaretAtEnd then collapses to moveCursor(QTextCursor::End), and the timer, the QPointer member, the saved position and anchor, and the QTimer/QPointer includes all go. Documents handed to setDocument must carry that layout. The Format pass builds its result aside with CopyDocument, and that would make a plain QTextDocument. So I'll add a static NewDocument that installs QPlainTextDocumentLayout, and split a CopyDocumentInto out of CopyDocument so it fills a caller-made document. Wrap mode becomes QPlainTextEdit::NoWrap. setAcceptRichText disappears, because QPlainTextEdit has no such call. Pasting still goes through InsertPastedData, but whether rich paste still keeps formats needs a check in the paste guard's plain-edit variant.

glibc keeps freed heap, so after Clear and after Format I'll schedule a debounced malloc_trim through a small helper. The benchmark's settle step can no longer wait for the last block's layout, so it just waits. The memory benchmark should show held_ratio dropping. A test should pin that End still lands on the final character, and that sub/superscript formats survive a round through the new document.